Saving a settings or preset file does not always give back the same text at the next start. A folder path or preset name with a character such as "é" can be written as UTF-8 bytes that the loader takes for Shift-JIS half-width katakana, so "/home/josé" comes back garbled. Meanwhile a Shift-JIS file holding "ﾃｽ" is rewritten as UTF-8 when it needn't be. Whatever is written should read back exactly as it was: Shift-JIS files stay Shift-JIS where that is safe, and UTF-8 files are never mistaken for Shift-JIS. Later saves must keep the file's bytes and marker.

Today Save encodes the document in its current encoding and then makes one check: if the result is Shift-JIS and DecodeText calls it UTF-8, it writes WholeText(doc) as UTF-8 instead. PresetFile::EncodedFile makes the same check and re-encodes every line as UTF-8. Both checks look in one direction only. They ask whether Shift-JIS output would be misread as UTF-8. They never ask whether UTF-8 output would be misread as Shift-JIS. Once the loader takes a short two-byte sequence like C3 BD or C3 A9 for Shift-JIS, a UTF-8 file containing "é" (C3 A9, also "ﾃｩ") loses its meaning at the next load.

My fix is to base both checks on what the decoder actually reports, not on one assumed outcome. If the output is Shift-JIS and DecodeText gives anything other than Shift-JIS, I fall back to UTF-8. That now covers only the rarer case of a double-byte character led by E0 or above followed by half-width katakana, such as "痺ｱ", which is E1 83 B1 and valid three-byte UTF-8. After that, if the output is UTF-8 and DecodeText gives anything other than UTF-8, I prepend the byte-order mark. The mark is better than rewriting the text, because it is the one signal the loader cannot misread.

In PresetFile, the mark decision has to travel with the encoding. EncodedFile therefore returns it through a new out-parameter, and AppendLine probably has to store it along with the encoding and raw lines. Without that, the next append would drop the mark. I also pull the "rewrite everything as UTF-8" step into one helper, since both the per-line fallback and the whole-file check need it. In Save, WholeText is only needed on the fallback path, so I compute it there.

Tests should pin down several things. "ﾃｽ" appended to an empty, ASCII or existing Shift-JIS file is written as raw C3 BD and is still detected as Shift-JIS. "é" in an otherwise ASCII file gets the mark, and a later integer write or append keeps it. "é" after real Japanese Shift-JIS needs no mark, because the file already reads as UTF-8. "痺ｱ" after ASCII goes UTF-8, while after an invalid-UTF-8 Shift-JIS line it stays Shift-JIS.